The local-time field only updates when the UTC time field changes. A new UTC date has no effect until the next time arrives. If the receiver stream stops right after a date change, the local field keeps pairing the old date with the time beside it. A change of date alone, for example at midnight, is likewise not reflected. The local field should be recomputed whenever either the UTC date or the UTC time changes, so it never shows a stale date. The display reset should still leave it alone until both fields are empty, and the tests should pin all of this down.

Today connectLocalTime hooks UpdateLocalTime only to the changed signal of Label20, the UTC time field. The handler reads Label19, Label20, the time zone and the summer-time setting at that moment and writes the local field, probably Label24 judging by the receiver-log expectation. The comment on UpdateLocalTime assumes the date field already holds this tick's date whenever the time changes. That holds while the poll tick writes the date before the time. It fails as soon as a date write is not followed by a time write, because the local field then keeps combining the previous date with the current time.

The direct fix is to treat a change of Label19 exactly like a change of Label20 and run the same update. I build the update lambda once and connect it to both signals, so the zone and summer-time readers are shared and still read at the moment of each change. Because the tick writes the date first, the time of the same tick follows and the last write pairs the two. The intermediate recompute after the date is harmless, and it is exactly what protects us when the time never comes.

The catch is the display reset. It empties the date first and the time second. An unguarded date handler would recompute from an empty date and the old time, and would write the time alone for a moment. That would break resetLeavesItAloneThenEmptiesIt, which expects the field to be left alone and then emptied. I could block signals during the reset or reorder it, but that spreads knowledge of the local field into the reset code. A guard in the date connection, updating only when Label19 is non-empty, keeps it local: only the reset ever empties the date. The time handler stays unguarded so that the reset's second write still finds both fields empty and clears the local field as before. I also update the reset test's comment to describe this sequence.

There are edge cases I want covered explicitly. A date with no time yet shows nothing, since localTimeText returns no value and the text stays empty. A time with no date shows the time alone, and the date joins it when it arrives. Zone and summer-time changes still wait for the next date or time write. A date change while the time stands still must pick up the current zone. At midnight, the new date briefly meets the last time ("07.12.2026 23:59:59"). Then "00:00:00" yields the date alone, which appears to be how the formatter already renders midnight, before "00:00:01" shows date and time again.

I turn followsTheTimeField into a data-driven followsBothUtcFields. Each step is a small string: "19=", "20=", "zone=" or "summer=1". The local field is recorded after every step and the whole sequence is compared, so every intermediate value is pinned and not just the final one. For the receiver log I capture the trace and assert that the Label24 field is written exactly once, with "18.10.2022 13:32:58". That proves DecodeRMC's date-only write produces no spurious local text before DecodeGGA supplies the time.

Beyond the test file, I update the header comment on connectLocalTime so it names both fields and says settings show with the next date or time. I rewrite the UpdateLocalTime comment to describe the ordering, and change the test file's opening comment to match.